The demo data generator keeps its own breeder record, with its own way of writing the "procede" text, and it joins each clutch's rings with its own "|" rule. The application's domain code already decides both of these. Because the rules live in two places, the demo output can drift from what the real forms write and read. The demo should build breeders, their origin text and clutch ring lists exactly as the domain does.

Right now this file declares a private Breeder struct with licencia, nombre and apellidos. Its procede() builds "apellidos, nombre". When it writes clutch rows, it joins each clutch's rings with a bare '|' join. The domain now has Criador and Puestas, which are shared with the pairs form, and Puestas already owns separarAnillas for reading the ring field back. That makes the local copies a second definition of the same formats. If the domain rule ever changes, for example how an empty trailing piece is treated, the demo files would quietly stop round-tripping.

The smallest move is to alias Breeder to Criador. That keeps every local use compiling, so I do not have to rename it across the file. I then call procedencia() and Puestas::unirAnillas in the two places that format text. I need to check that Criador has the same licencia/nombre/apellidos fields and can be built the same way as the old struct. I also need to check that procedencia() really yields the same "apellidos, nombre" text. A test should generate a demo, then read each clutch's ring field back through separarAnillas and get the original ring list. It should also confirm that the origin column equals procedencia() for each breeder.